The engines' updateWithInfo takes an untyped string-keyed map. Values go in as std::any and are read back with any_cast, so a wrong key or value type is silently ignored. Callers should instead pass delegates, preferences and script handlers with types the compiler checks.

Today NROEngineInfo is a std::map<std::string, std::any>. The old-engine updateWithInfo looks up kNROWebViewEngineUIWebViewDelegate and any_casts the value to shared_ptr<NROUIWebViewDelegateProtocol>. If the caller stored the concrete shared_ptr<Mine> instead, the cast fails and nothing happens. That is why this test has to wrap mine in an explicit std::shared_ptr<NROUIWebViewDelegateProtocol>. I am replacing the map with a struct that has a named member for each input: webViewPreferences as an optional, uiWebViewDelegate, navigationDelegate, uiDelegate, and a map of scriptMessageHandlers. An empty member changes nothing. This is better than keeping the map and adding checked getters, because misuse becomes a compile error.

The engine implementations and the WK tests need updating to match. This test should build the struct directly, assigning mine and prefs to their members. It must still pin down that PaginationMode "lefttoright" gives paginationMode 1, and that the view's navigation delegate is the engine's wrapping uiWebViewDelegate.